The log file class is not safe to use from more than one thread. Paths that go through the formatted print routine are serialized, but code that calls a log's write, raw-write, line-limit, open, close or text accessor directly touches the buffered text, line counter and file handle without any guard. Those calls can race with each other. Logging can also fail during process shutdown, when static destructors still log or close files after the shared mutex may already be destroyed. All log file operations should be serialized and keep working until the process exits.

Right now `LogMutex()` returns a function-local static `std::recursive_mutex`, and the comment above it explains that it is recursive because a log's `Write` may report through `GlobalLog` while the message in flight is already stamped. So the print path probably holds the lock around a write. The `CLogFile` members themselves take no lock, though: `Write` checks `m_iLineCounter` and `m_KeptMessages`, `WriteRaw` appends to `m_strText` and writes to `m_pFile`, `Open` and `Close` replace or `fclose` the handle, and `GetText` copies the string. A direct caller racing with a printer can corrupt the string or write to a closed `FILE*`.

I will have each of these members take the same lock. Giving every log its own mutex is tempting, but the reentrancy from `Write` into `GlobalLog`, and from there into another log, makes two locks a likely source of lock-order deadlocks. A single recursive mutex absorbs the nesting, including `Write` calling `WriteRaw` and the print path locking before `Write`. `GetText` is const, and that is fine because the mutex comes from a free function rather than a member. The second problem is lifetime. Static destructors in other translation units may still log or close files after the function-local mutex has been destroyed, so I will heap-allocate it and never free it. That leaks one object at exit, which is harmless.

I still need to check whether the destructor or other members touch shared state without going through these methods. Tests should hammer `Write` and `WriteRaw` from several threads and check the line count and text integrity. They should run `Close` concurrently with writes, and they should confirm that a nested `Write` to `GlobalLog` does not deadlock.